The Python frequencies driver checks custom masses and tabulated atomic masses again with its own copy of the engine's mass rules. The two copies can drift apart. Mass problems should be refused before any SCF runs, using the same rules and messages the Hessian engine applies, so the rules live in one place.

Right now `resolve_masses` sits in an anonymous namespace in the Hessian source, and `compute_hessian_and_frequencies` calls it after it checks the thermochemistry conditions and before the base SCF. It returns the custom masses or the mass table, and it stops on a wrong length, a non-positive or non-finite mass, or an atom with no tabulated mass. The Python driver's `check_vibrational_conditions` repeats all of this with its own `InputError` messages. That duplication is the cause: if one copy changes, the driver can let through inputs the engine rejects, or reject inputs the engine accepts.

I'll move the function out of the anonymous namespace under the name `hessian_masses` and declare it in the header, with a comment on what it returns and when it stops. The engine calls it the same way as before. The driver removes its copy, builds the HessianOptions, and runs `hessian_masses` through `check_engine_options`. That happens before the ScfWorkspace is allocated, so no SCF work starts, and `check_engine_options` probably turns an EngineStop into an InputError; I should confirm that. Keeping a second copy in Python with shared constants would still leave two implementations. Tests should cover a custom-mass list of the wrong length, a mass of zero, NaN or a negative value, and an untabulated element with no custom masses given. Each should be refused before any SCF, and valid inputs should give the same frequencies as before.